The crease cavity, an area in square calibrated pixels, has no single clear conversion. `CavityInUnits` does not return the area in the display unit squared. It returns a half-converted pixel value that only makes sense once `StrUnits2` converts it a second time. Its texts also lose precision by passing through a `double`. Exports also need the cavity shown with the ordinary `StrUnits` decimals. I want one plain conversion to unit², cavity texts that agree with it for the grid, deviation and export decimals, and the per-variant decimal counts available to callers.

At present `CavityInUnits` multiplies the area by `ValUnits(1)` only once. `StrCavity` and `StrCavity3` feed that result, narrowed to `double`, into `StrUnits2` and `StrUnits3`, which apply the `Units / PixelPerInch` factor again. The text comes out right only because the two steps happen to compose. Anyone who calls `CavityInUnits` to get an area in mm², inch² or mil² gets a value off by one conversion factor. That factor is probably large for mil and small for inch, so the error is not subtle. The header comment even admits the result is "expressed as the pixel value StrUnits2 shows as that area", which is the confusing part.

I make `CavityInUnits` return `areaPx2 * ValUnits(1) * ValUnits(1)`, a true unit² value. I build the texts directly from the long double area, squaring `k = Units / PixelPerInch`. That way there is no trip through `double`, and no reuse of a length formatter for an area. To keep the rounding identical to lengths, I pull the "round half to even at the shown decimals, then `formatFixed` with width 3" step out of `strUnitsWith` into a shared helper. Both length and cavity texts then use it, and both avoid "-0.00" through the integer step. `strUnitsWith` keeps its early return of an empty string when `PixelPerInch` is 0, and the cavity text does the same.

I could keep routing the cavity through `StrUnits2`, since the code invites it. But it hides the square in a second call and forces `CavityInUnits` to stay wrong. I add `StrCavityUnits` for exports at `digitsOfStrUnits()` decimals. I also expose `digitsOfStrUnits1/2/3`, so callers (for example roll wear judged "as shown") can know how many decimals a value is displayed with. The numbered `StrUnits` variants then use those accessors instead of reading the decimal tables themselves. The header also gains an `inMm()` copy of the format, so limits given in mm can be judged at mm decimals.

Callers of `CavityInUnits` that relied on the old half-converted value must be checked. Anything that passed it back into a `StrUnits*` formatter would now convert three times and needs to switch to the cavity text functions. The header comment for the cavity group also changes to describe the new meaning. `CavityMm2` already squares `Valmm(1)` and stays as it is.

Tests should pin down three things. `CavityInUnits` must equal the area times the squared unit factor for mm, inch and mil. `StrCavity`, `StrCavity3` and `StrCavityUnits` must give the text of that value at `digitsOfStrUnits2`, `digitsOfStrUnits3` and `digitsOfStrUnits` decimals, with ties rounded to even and tiny negatives not shown as "-0.00". A zero `PixelPerInch` must yield an empty string.